In the SQL window, once a query result is showing there is no way to load a spreadsheet or data file into the table that result reads. Today the user has to open the import wizard from the table manager and pick the owner and table again. I want to start reading a file straight from the result page, into the table behind the result. It should be refused, with a reason, when the result cannot be tied to one table or has unsaved edits. Afterward the grid should show what the table now holds. That lets people check imported rows where they are already working.

The result page already handles the result's buttons, counting rows, background fetching, editing with apply to the table, column widths, detaching the result, and saving it as a new table. Editing relies on an `ApplyTarget` that `lookUpKeys` fills in: owner, table and key fields. It also relies on the tab's `lastStatement`. The import wizard is a separate dialog that works on its own session. It takes a preset through `setTarget(owner, table)` and otherwise asks for owner and table on its TABLE page. Nothing connects the two, which is the gap.

The work on the window side is mostly deciding whether a result has a single table behind it and mapping each result field to the column it shows. I want that decision in a pure helper, `ResultImportCheck`, so the statement parsing can be unit-tested without a database. The window does three things in order. It calls `singleTableProblem` on the statement. If that finds no problem and the target table is known, it reads the table's columns through `ImportJob::readTargetColumns` on the user's session. Then it hands everything to `check`, which returns `ok`, a reason, and a per-field table column. I considered reusing the edit target directly, but editing alone doesn't tell me that an alias or expression column has no table column behind it. The import needs to know that, so that the COMPARE page lists only real table columns.

Some cases have to be refused before the wizard opens. If the tab has no active query, the call simply returns. If the grid has pending changes, I show a message asking the user to save or cancel first. Otherwise the refresh would throw those edits away. If the target table hasn't been looked up yet, I call `lookUpKeys` first. A `DbException` while reading columns shows the SQL error and stops. When `check` fails, the message gives the general refusal followed by `target.reason`.

The wizard itself gets `setGridTarget`. It carries owner, table, the result's fields, the table column behind each field, the key fields, the grid model to show on the TABLE page, and a refresh callback. The wizard still works on its own session and transaction, so Commit and Rollback touch nothing else. The callback lets the wizard re-run the result after Commit or Rollback. I also refresh once more when the dialog closes. `refreshResult` re-runs the query and updates `knownRowTotal_`. It prepares editing again when edit mode is on, resizes the columns, recounts rows if counting is checked, and then updates the buttons. Errors go to the same SQL error message. Opening the dialog goes through `dialogFn_` when it is set, so tests can drive the dialog without a modal loop.

The tests for `check` should pin several cases. A plain star select maps every field to its column. An aliased column maps back to its source column, and expressions and quoted literals map to nothing. A result with no keys is accepted only when ROWID is selected. Comma joins, JOIN keywords, inline views and UNION must all be refused.